When the check-in label template is saved while its file cannot be written, for example because the file is write-protected or the disk is full, the desk should not quietly lose the edit or leave a broken file. It should tell the person "保存失败！" in a notice titled "注意". It should leave the stored template exactly as it was. It should keep the edited text on the sample page so the person can simply save again once the problem is fixed. A retry that succeeds should be silent, and the next opening should show the edited template.

The save button on the check-in page, 超级按钮1, writes the template from 超级编辑框1 to the label file. On success it returns to page 0 of 选择夹2. I probably have not treated a failed write as its own case. If the write fails, the person may be sent back to page 0 as if it worked. Worse, a write that stops partway could truncate 会议标签.rtf. That would damage the label that the delivered printout depends on.

What I want is an all-or-nothing save. The old file must stay byte-for-byte what it was. The disk-full case matters most here. If the old file is opened for rewriting and the write runs out of room, it is already cut short before anything can report it. So I lean toward writing the new content somewhere else and only replacing the label once the whole write has succeeded, rather than rewriting in place and checking afterwards. On failure I show the notice, leave the editor's text alone and stay on page 1. A later click can then retry without retyping anything.

For the test I need two ways to make the file unwritable, and both should undo themselves at scope end. One is a write protection on the file. It may fail to take hold when the tests run as root on a file system without the flag, so it reports whether it is active. The other is a file size limit of 64 bytes, shorter than any rich-text label, which acts as a full disk. I put both in a table of cases. The protection case is skipped when it cannot apply, so the test stays honest instead of asserting a failure that never happened. Each case checks the exact message, compares the file's bytes with what they were before, checks the editor text and checks that page 1 is still showing. After the loop, a plain click must add no message. Reopening through 代表报到 must then show "改过的样本[代表]", which proves the retry really stored it.

The existing marker test clicks 按钮3 only after typing and inserting markers. That is out of order: the comment I want on 按钮3 says it opens the sample's page with the marker buttons. I move that click and its page check to the front. Then the editing happens on page 1, as a person would do it, and the new test follows the same order.

The two new support helpers need their own headers and implementations, and the check-in code must report through the same message path that lastMessage reads. The failure notice should be answered with AnswerOk, like the other notices the tests script.